The device-form saving code does not follow the project's formatting. One header is included twice. The includes are not in sorted order: a core header sits ahead of the base headers. Several statements run well past the column width used elsewhere, including the clash message builders, the error wrapper for unreadable files, and the snapshot taken during a save. This makes diffs noisy and reviews harder, and a formatter run would reshuffle these lines anyway. The file should be brought in line with the shared style without changing any behaviour or any user-facing message text.

This file builds the device dialog's saves. `DeviceText` renders one device as a Chinese summary line. `ClashText` combines two of those into the message shown when another program changed the same address after the dialog showed it. `SaveDeviceForm` takes the project write guard, reloads the device and Chinese-name files, builds a fresh `HeldLoop`, compares the stored record with what was stored when the form opened, and either reports a clash or merges the edit. The logic is fine. The problem is presentation only.

The include block has two faults. `base/file_write.h` appears twice. `core/phrases/phrase_library.h` comes before the `base/` headers, where alphabetical order would put it after them. I will drop the duplicate and move the phrase library header after `base/project_lock.h`. The duplicate does no harm thanks to include guards, but it is noise. Moving the core header is safe because its position should not matter; if it did, that would be a bug to fix in the header itself.

Several lines go past the column limit. The `DeviceText` return expression, the `ClashText` signature and its first concatenation, the `base::Error` built inside the `unsaved` lambda, the `HeldLoop now{...}` initialiser with the `std::filesystem::exists` call, the `storedThen` ternary, and the `ClashText` call in the clash branch all need rewrapping. I will wrap them the way the formatter would, breaking after binary operators and after opening parentheses. I considered leaving them and simply excluding the file from formatting, but that only hides the drift. The related files have the same overlong lines, so the cleanup belongs together.

The main risk is the message text. The clash message is user-facing, and the user reads it before confirming again. So every split must fall between `+` operands, never inside a literal. The long literal starting " 的设备在显示之后已被另一个程序改动，没有保存。" stays whole on its own line. The fragments "开 ", " 区域 ", " 楼层 ", " 房间 ", " 名称“" and the closing quote keep their spaces exactly. Evaluation order and operands stay identical: the `GbkToUtf8` of the trimmed name is still last before "”". I will also check that the `ClashText` parameter list keeps the same order and types, so the declaration still matches the definition.

Other files have to move in step. The header that declares `ClashText` gets the same wrapped signature so the two read alike, and its `<utility>` include goes after `<string_view>`. The class-dialog session code gets the same treatment: `base/gbk.h` moves into sorted position, and the `unsaved` lambda, the `HeldLoop now` initialiser, `storedIn`, `edited` and `QuickSetChangeText` are rewrapped. So does the project-info writer, where the clash error in `SaveProjectInfo` is split without touching its literals. Other files in the module probably need the same pass and still need a look.

Since nothing behavioural changes, a test should pin down the output, not the layout. The existing save and clash tests should pass untouched. One useful check asserts the exact `ClashText` string for a known pair of records and names, covering an installed and an uninstalled device, so an accidental edit to a literal during rewrapping would fail loudly. The project-info clash message deserves the same exact-string check. Beyond that, a clean build with no new warnings, and a formatter run that leaves these files unchanged, confirm the work is done.